Start-up is slow because every sound in the bank is fully decoded before the first screen appears, and there is no way to see where start-up CPU time goes. Start-up should be quicker, with the same sounds ready when played, plus an optional timing breakdown.

Right now initsound loads click.ogg and, if that works, decodes every bank entry through load_sound before returning. That decode cost comes before the first frame, even though most of those sounds play much later. The audio layer now has a deferred mode. While it is on, load_sound only checks that the file exists and is a known kind, and decoding happens later: on first play, or a slice per frame in loadpendingmedia. So I turn deferral on around the bank loop and off right after it. That way later callers, and stream_sound for music, keep the old behaviour. Click stays eager because it is loaded before the switch, and its success is what decides whether the bank is loaded at all. The audio test should pin down two things: a missing file is still refused at once, and a sound that is broken by the time it is decoded stays silent.

For the timing I add timing_step calls around playmusic, one before stopmusic and one after the volume is set. That shows how much CPU the music stream start costs. It prints only when OMBRIVALE_TIMES is set, so normal output is unchanged. This needs the system header included.